Parts of the source tree do not match the project's formatting settings. Some lines run past the column limit, and short function bodies sit on one line where the style wants them expanded. The SDO client source is one of these files. I want the whole tree reformatted so that a formatter run or format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two places no longer fit the narrower column limit that the rest of the tree is being brought to. The first is the `WriteSdo` definition: its parameter list breaks after `int size,`, and that first line is now too long. The second is the `waiter.ExpectFields` call in `ReadSdo`: its arguments are packed after the open parenthesis, with the byte pattern split across two continuation lines. I re-wrap both the way the formatter wants. `WriteSdo` breaks after `data`. The `ExpectFields` call breaks right after its opening parenthesis, so the cob-id, rtr and dlc arguments share one line and the eight-entry optional pattern fits on the next.

Doing this by hand, or through a broader style rewrite, would risk drift from what the formatter produces. So I keep to exactly what it emits. Other files probably need the same treatment: one-line bodies get expanded, empty constructors get collapsed, long expressions get wrapped, and trailing comments get realigned. Nothing semantic changes. The request bytes, the `0x600`/`0x580` offsets and the wait logic all stay the same. The check is that the build and existing tests behave exactly as before and that a format check reports no differences.